Page downloads block synchronously, so the windows keep going only because the web library calls an installed event pump before each 1,024-byte read and after every byte of the URL escape. Waiting on a slow or silent site should cost no more CPU than sitting idle, and the libraries should not need to call back into the GUI to stay responsive.

Right now the hooks file holds a static std::function slot. setEventPump fills it, and pumpEvents runs a copy of it so that a pump replacing itself mid-call stays alive. The program, the GUI tests and the test main macro all install QCoreApplication::processEvents as the pump and clear it on exit. UrlEscapeGbk calls pumpEvents after each byte, and fetches call it between reads. So the GUI only turns over when bytes arrive. When a site stalls, the program either stays frozen or spins, depending on how the fetch waits. Reentrant processEvents from deep inside a library is fragile as well. Throttling the pump would keep the same poor design, so I'd rather let fetches wait inside the program's one event loop. The program and the tests then install that wait mechanism instead of a pump.

With no pump left, the slot, setEventPump and pumpEvents go away. The header comment also needs to drop the pump from its list of hooks. Every caller has to go too: the escape loop, the encoding test's include, and each setEventPump(nullptr) in the program, the GUI tests and the test main macro. The fetch code probably still calls pumpEvents and needs a look. The test that counted five pumps for "abc" plus one two-byte character goes, because escaping is pure again. A benchmark should check that CPU while a fetch waits on a site that never answers matches idle CPU.